Drawing and measuring text is slower than it needs to be. When text is emitted, each byte's drawn character is looked up again by font name, even though the face already knows whether it is a symbol font. Asking for a text's height measures the whole string, although the height is the same for any text in that font. This matters for documents with a lot of text output. Per-character work should be cached per face, and height should not depend on measuring the string.

Right now TCanvas::EmitText calls CharacterFor(r.Font.Name, c) for every byte, right after it has fetched the TFontFace for that font. TFontFace::GlyphOf already maps a byte to a character using only the face's Symbol flag: "Wingdings" if Symbol is set, otherwise an empty name. So I will give the face a per-byte character table next to the Advance/Glyph/Known tables, filled lazily by a CharOf member, and have EmitText use face.CharOf(c). The face's key presumably carries the code page, so caching per face should be sound, but I still need to confirm that passing "" gives the same result as the real font name for non-symbol fonts. CharOf is inline in the header, so the CharacterFor declaration has to come before the struct. While I am there, I will also make AdvanceOf inline, since it is a two-line cache check.

TextHeight currently returns TextExtent(text).cy, and that runs Width over the whole string. The height is the face's Ascent + Descent no matter what the text is, so I will compute it straight from FontFace and LogicalLength with the same arguments TextExtent uses. A test should check that TextHeight still equals TextExtent(...).cy for several strings, including an empty one. It should also check that the glyphs EmitText records are unchanged for both symbol and ordinary fonts.